The general highlighter trusts whatever line state it is handed. A -1 for a line not yet scanned, or a stale number it never stores, counts as "not normal", so Advance sends the line into CommentRule as if a comment ran on. Such values should simply mean the normal state. Separately, deciding whether a # starts a preprocessor line should use the same rule as the other language highlighters rather than a private copy.

Right now Advance tests only `state_ != grNormal` and `!AtLineBreak(pos_)`, so any restored value, valid or not, that isn't grNormal goes into CommentRule away from a line break. The base class's RestoreState copies the value unchecked, so the fix belongs there, and it needs to know how many states each language uses. I'll give the base constructor a state count and pass 4 here. That count must match the states this highlighter really stores, which I should confirm against its enum. Every other language constructor needs its own count too. HashProc loops over `line_[0..pos_)` looking for anything that is neither a blank-run nor a line-break character, and the C++ highlighter has the same loop in FirstNonBlank.

I'll move that into the base class. BeginToken clears a per-line flag once a token that isn't a blank has already been scanned, and OnlyBlanksBefore reads it. Advance must call BeginToken instead of setting tokenStart_ itself, and StartLine resets the flag. It works from token kinds, not characters, so a comment before # still counts as non-blank. At position 0 the pos_ guard keeps the previous line's kind from mattering. Tests should check that indented # highlights as preprocessor and `x #` falls back, and that restoring -1 or a too-large state highlights as normal text.